The doc-window test that opens a screen checks the canvas pixel by pixel against a render from nothing. It carries its own sampling loop, and the canvas tests need the same comparison, so the logic is duplicated. That copy maps view pixels to screen pixels through the zoom only. On a display whose backing scale is not 1 it compares the wrong pixels. The comparison should live in one place that every canvas test can use. It should account for the view's backing scale. The test should keep requiring that more than 50 points of the screen are compared.

Right now OpeningAScreenShowsItOnTheCanvas does the whole check inline. It takes the screen's tiled patch, invalidates its caches, and renders the full canvas size with the canvas's background-with-screen-colour. It then walks the grabbed view image every 7 pixels. Each view point maps to a screen pixel as floor((x + 0.5) / zoom + pan). Points within 2 pixels of the screen's edge are skipped, and so are points whose 5×5 neighbourhood is not one colour. The rest are compared with nearARGB and counted, and the test expects more than 50 compared. The mapping divides by _currentZoomFactor alone. The grab is in device pixels, though, so with a backing scale other than 1 the sample lands in the wrong place.

I want to move this into the canvas test harness as one shared expectation, taking the controller, the screen and the grabbed image, with the step defaulting to 7. The scale it divides by becomes the zoom factor times vendrilViewBackingScale. I'll have it return the colours it compared rather than a bare count. Callers can then take size() for the coverage check, and other tests can also check which colours they saw. Render failure becomes a non-fatal EXPECT plus an early empty return. ASSERT_TRUE only works inside a void function, and the helper returns a list.

The harness window also needs attention. Its window size is meant to set the canvas view, but the view probably carries a palette and a control bar on top. So I'll size the window as 400 × 300 plus whatever the layout adds around the vendril view, which keeps the drawing area at the 400 × 300 points the header describes. Here the test only needs to include the harness header and keep its threshold of more than 50 points. The edge margins and the uniform-neighbourhood rule stay as they are. That way a fractional fit zoom still gives stable comparisons.